Our sources have drifted from the project's formatting style. In the FormMain test file, the `StateOf` helper and the object-name list in `LayoutCarriesEveryControlAtItsPlace` are packed several items per line in a hand-tuned layout that the formatter would not produce. Other sources, such as the planner controller, the planner window tests and FormMain itself, have similar drift, along with an out-of-order include. We want these files to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The `StateOf` helper builds a `MusicState` from six values: the enabled state of `soundon` and `soundoff`, and the visibility relative to the form and the enabled state of `imgSoundOn` and `imgSoundOff`. The test loop checks that `findChild` finds each of a list of object names, from "imageHelm" through "Inet1". Both braced lists are currently written as hand-packed rows, with two items per line in the helper and four in the loop. The formatter does not lay these out that way, so each run of the formatter would rewrite them.

I am reformatting to the formatter's output rather than adjusting alignment by hand. Once these two braced lists have to wrap, the formatter puts one element per line. That is why the return list in `StateOf` and the name list become one item per line. The other files get the same treatment. A long call that fits within the column limit is joined back onto one line. A braced table gets its columns realigned, or is split after its introducer. In FormMain, the one-line body of `SetInstanceLockPath` is expanded onto its own lines, and the `SingleInstance` include moves after `Settings` to restore sorted order.

Nothing semantic should change. The six `MusicState` fields must stay in their current order, because `kSilent` and the other expectations depend on positional initialization. The name list must keep exactly the same twenty strings. The `<< name` diagnostics stay as they are. The existing tests are the check here. They should pass unchanged, and running the formatter afterwards should leave these files untouched. A build with the reordered include should still compile, which would show the headers don't depend on include order.